Drawing a full day of route logs recorded at 1 Hz is slow. A walker moves far less than a pixel per fix, so almost every segment the route layer draws covers no distance on screen, yet each one still pays the cost of a line call. I want dense tracks to draw quickly. The rendered picture must stay pixel-for-pixel identical to drawing every segment, at every display factor and with track breaks (fixes flagged 0) honoured as they are now.

Today drawRouteTracks walks every fix of every track. It converts each one to view pixels with henkan_px and calls ld from the previous point whenever there is a previous point and the fix's flag is non-zero. The previous point is updated on every fix, including flagged ones. For a 1 Hz walk almost all of those ld calls join two points in the same device pixel. I expect such a zero-length segment to draw nothing at all, so the work is wasted.

My plan is to skip the ld call when both endpoints round to the same device pixel. I take the display factor from the DeviceContext, scale each float coordinate by it, and round with nearbyint to get device integers. The segment is drawn only if x or y differs. I still update prevX/prevY after every fix, drawn or skipped, so the next segment starts from the true last fix. That keeps the drawn lines unchanged; it is not a way of merging points. I prefer this to simplifying the polyline (for example dropping points within a tolerance), because simplification changes the geometry and could move pixels. The equality requirement is strict. The comparison has to happen in device space rather than view space, because a factor such as 0.5 collapses more points together. It is worth checking that my rounding matches how ld rounds. If it does not, a segment I skip could still have inked a pixel.

The test builds a 2000-point wiggly track at 0.01-radian steps, with a break every 500 points. At factors 0.5 and 1.0 it compares drawRouteTracks' output against a loop that calls ld for every unflagged segment, and requires the two images to be equal. It also checks that the track actually drew something red, so the equality cannot pass on two blank images.